The test file for the main window with real dialogs does not compile cleanly: each brace-initialized `Person` names only the file to type and leaves its remaining fields out. Compilers that warn about missing field initializers flag these lines. The tests should build warning-free without changing what they check.

Two tests build a `Person` with only `dir.File("nowhere.jpg")` and rely on aggregate initialization to fill in the rest. That is well-defined C++, so the trailing members are value-initialized or take their default member initializers. `boxes` probably starts at zero that way, which the expectations rely on. But a compiler flag such as -Wmissing-field-initializers still reports every such line. If the build promotes warnings to errors, or simply wants a quiet log, that is enough to break or clutter it. I think the fix is to spell out the two trailing members as `{}` so every field is named and the values stay exactly as before.

I prefer this to giving `Person` a constructor. A constructor would change the struct's nature for one warning. I also avoid a per-file pragma, which would hide real omissions elsewhere. I still need to check that `Person` has exactly three members. If it has more, the warning remains, and if it has fewer, the code will not compile. Any other `Person{...}` in the file needs the same treatment. No new test is needed: the existing expectations on `person.boxes` already pin down that behaviour is unchanged.